Every X-based end-to-end test suite starts its own Xvfb at the test screen's size in SetUpTestSuite, points DISPLAY at it, and stops it in TearDownTestSuite. Each suite repeats the same code and the same static member. The suites should get a shared, private X server from one common place, so a new suite can't get the setup subtly wrong and the suites stay consistent.

Today TActionsE2eTest derives straight from ::testing::Test. It keeps a static unique_ptr<TXvfb> Server, builds it with TestScreenWidth and TestScreenHeight, sets DISPLAY from Server->Display(), and resets it last in teardown. The launcher, languages, media, media-launcher and Windows launcher suites repeat the same lines. Some suites need only the display. Others, like this one, also build a viewer folder and a TTestDesktop that probably depend on DISPLAY already being set. So the server has to start before their own setup and stop after it. Keeping the server as a member or fixture of each test would give up the one-server-per-suite sharing the Windows suite relies on, since making its prefix takes many seconds.

I'll add a base class in the Xvfb header that derives from ::testing::Test. It owns the server privately and exposes static SetUpTestSuite and TearDownTestSuite. Suites with nothing extra simply inherit them. This one calls the base setup first and the base teardown last, after resetting Desktop and Viewer, which keeps today's order. The static definitions for Server go away everywhere. The base's Server definition and the bodies of its two functions need a source file, and the header now needs gtest and memory includes. The existing tests are the check here: they should still run against a display and clean up in order.